Formatting is inconsistent across the crash-reporting code and the platform value code. Some lines run well past the project's column limit, case labels in the protobuf field emitter sit flush with their switch while other files indent them, some case bodies share a line with their label, access specifiers sit at column zero, and the standard headers in one file are out of order. I want the whole tree to follow one consistent style, with no change in behaviour, so that reviews stop tripping over whitespace noise and future formatting checks start from a clean baseline.

The sources today mix several layouts. In the crash writer, `fvcrash_emit_field` has its `case` labels at the same indentation as the `switch`, while in the value class `int64Value`, `uint64Value` and `doubleValue` indent their labels but put `return` on the same line as the label. Several statements are longer than 100 columns: the magnitude computation in `formatNumber`, the sum of emitted fields in `writeSystemInfo`, the guarded `emitString` in `writeApplicationInfo`, the `fvcrash_lookup_symbol` call in `writeFrame`, and the `tag` lambda. In other places a call has been wrapped even though it would fit, such as the `fvcrash_thread_state_from_mcontext` call in the stop handler. The class header puts `public:` and `private:` at column zero, and the value source lists `<cctype>` and `<cmath>` after `<ctime>`.

None of this is a bug. The cost is that every edit invites incidental reflowing, and reviewers can't easily tell real changes from whitespace. The root cause is that formatting has been done by hand with no single agreed set of rules.

I plan to apply one formatter configuration mechanically across the tree rather than fixing the worst spots by hand. Hand edits would just produce a third style. Running the tool everywhere gives output that stays stable on the next run. The resulting style has a 100-column limit, four-space indentation, `case` labels indented inside `switch`, and no case body on the label's line. Access specifiers are offset two spaces into the class. A short `if` stays on one line only when it has no `else` and fits, which is why `parseHex` gets its if/else chain split while `if (std::isnan(d)) return 0;` stays put. Includes are sorted within their block. This touches the crash writer, the writer-release loop, the fuzz harness's `mmap` call, the thread-suspension code and the value class. Other files probably get the same treatment and need a look as well.

The edge cases are the spots where reformatting could touch more than whitespace. Reordering includes is safe here because the reordered headers are independent standard headers, and the class's own header stays first in its own group. Wrapping the `tag` lambda body, or splitting the arguments of `putVarint` in the `SINT32` and `SINT64` zigzag cases, must not change any token or operator grouping. I'll check that the shift-and-xor expressions and the casts read exactly as before. The initializer list in `fvcrash_writer_release` is re-wrapped but must still name the same eleven strings, in the same order. The `timespec` initializer in `fvcrash_suspend_threads` is split across lines but keeps both fields.

Nothing else needs to change semantically. No function signatures, field numbers or wire types in the emitter move. The configuration that drives the tool has to be committed alongside the reformatted sources so that later edits converge on the same layout.

For verification, the project should build cleanly, and the existing tests and the fuzz target should behave exactly as before. A token-level comparison, or comparing compiled objects where the build is reproducible, would confirm that only whitespace and include order moved. The important check is idempotence: running the formatter a second time over the tree should produce no further edits. That is what a future formatting gate would enforce.